Parts of this source file do not follow the project's formatting style. Some statements run past the column limit: the unknown-command error in the parser, the signature of `ReadCommandList`, and the loop that reads the `framework` and `alias` flags. The continuation lines of two error messages in `ReadCommandList` are indented two columns too deep. The `IsCommandName` lambda is also wrapped differently from how the formatter lays it out. I want the file to come out clean under the project's formatter, so that later changes show only real edits. Behaviour and message text must stay exactly the same.

The code works, but its layout drifts from the formatter's output in a few places. In the parser, the `Fail` call for an unknown command name chooses between " (not in the command list)" and " (this library has no command list)" in one long ternary that overruns the line. The `ReadCommandList` signature and the `while` condition over `tokens[i].text == "framework" || tokens[i].text == "alias"` are also too long. In the duplicate-name and duplicate-id messages, the continuation lines sit two columns right of where they would align under the first operand of the `push_back` argument. `IsCommandName` is the reverse case: its lambda is split over three lines, but the formatter keeps a short lambda body on one line after breaking the `std::all_of` arguments.

Rather than fix each spot by eye, I run the formatter over the file and keep its result. That way the file matches what the tool produces, and the next person who runs it gets no stray whitespace changes. Hand-wrapping would risk choosing different break points than the tool, and the churn would come back later. Some other files probably have the same drift, and they may get the same treatment, but this file's edits stand alone.

The main thing to watch is that nothing but whitespace moves. The string pieces in each error message have to stay the same and in the same order. For example, " (say 'alias' if meant)" must still follow the line number, and the conditional text must still be inside the parentheses of the concatenation handed to `Fail`. The lambda's character test stays as it is: `A`–`Z`, `0`–`9`, or `_`, and an empty string or a leading digit is still rejected before it. The `while` loop's grouping of `&&` over the parenthesized `||` has to survive the line break.

Since behaviour does not change, no new test is needed. The existing tests on command-list parsing and on unknown-command errors should pass unchanged, and the exact message text is what they ought to pin down. If the project has a formatting check, running it on this file should now report nothing.